The day arithmetic on timestamps is fragile. Taking whole days between two nanosecond timestamps subtracts them first, and that difference can leave the 64-bit range for timestamps far apart. The year-fraction helper also does its own subtraction on two dates, so callers cannot check that both dates are present before the arithmetic runs. I want whole-day counts that are exact for any two timestamps. I want ACT/365 year fractions built from a day count the caller has already checked. Schedule code also needs to know the range of days a pandas nanosecond timestamp can hold.

Today `years_between` takes two `Days` and divides their difference, widened to int64, by `kDaysPerYear`. The function itself is correct, but it joins two jobs. Callers such as `payment_count`, `implied_maturity` and the zero-coupon tenor need to reject a missing date before any subtraction, and the subtraction is hidden inside the helper. I plan to replace it with `act365_years`, which takes the day count. Each caller then forms that count itself, through a checked helper or a plain difference. The old test with the widest `Days` no longer applies, and the tests change to pass differences.

The timestamp side is a real overflow. One caller computes `to_ns - from_ns` and then floors by `kNanosecondsPerDay`, and that difference overflows for timestamps near the ends of the int64 range. I want `whole_days_between` here next to `days_from_nanoseconds`. It floors each timestamp to its day, subtracts the day counts in int64, and takes one day off when the end's offset within its day is less than the start's. This gives the floor of the true difference without ever forming that difference. I compute the remainders as non-negative offsets so that negative timestamps behave. The risk-free-rate code can then use this in place of subtracting pandas Timestamps.

I also add the first and last days a datetime64[ns] holds, -106751 and 106750. The schedule code uses them to bound its payment count. Tests should cover exact days, one nanosecond short, half days on either side of zero, reversed order, and the int64 extremes: min+1, since min is NaT, and max, in both directions. Those should be checked against a 128-bit reference.